When cadhost is ended from outside (SIGTERM, SIGHUP when the terminal closes, or Ctrl-C in batch mode), it dies silently. It can leave a half-written temporary from a save in progress, and it never says which drawings lose their unsaved changes. It should still end at once, but first clean up those partial files and name on standard error the drawings whose changes are discarded.

Today the header only offers catchInterrupts and the interruptible input. SIGTERM and SIGHUP keep their default action, and so does SIGINT under --batch. The process vanishes mid-save with no word about modified drawings. I want a handler that removes the temporaries of writes in progress and writes prepared lines to stderr, then re-raises with SA_RESETHAND so the exit status still reflects the signal. A handler may only read memory. So the notes are built beforehand as predicate-plus-text pairs, and setSignalNotes swaps the list in atomically, keeping the previous list alive for one more replacement in case another thread's handler is still reading it.

Signals ignored at startup (nohup, background jobs) must stay ignored. The test launcher therefore resets them to SIG_DFL and gains a way to send a signal to cadhost. Tests should check that a modified drawing is named, that no temp file survives, and that the process dies by that signal.